The maker's web addresses are put together by hand in several places, and they disagree on the scheme. The help page, the About box home page and the uninstall link use plain http, while others use https. Every maker link should use https and be built the same way.

Right now HelpAddress joins "http://" with MakerHost() and the help path, while HomePage uses "https://". The About box builds its own home page and uninstall addresses over http and its credits address over https. The translation form builds its page address inline. So the scheme depends on who wrote each function. I want one helper in this namespace that takes a path and prefixes "https://" plus the host. HelpAddress and HomePage will go through it, and there will be named functions for the credits, uninstall and translation pages. Then TAboutBox and TTranslateForm just return those. That is better than fixing each string where it sits, because the next link added would drift again.

The paths keep their leading and trailing slashes exactly as they are now. The help path still lowercases the name and turns spaces into dashes. The new functions need declarations in the matching header, which still needs a look. Tests should pin each address to https, check the exact paths, and cover HelpAddress for a product name with spaces and capitals.